The evolution-slot benchmark still times the old way of reading and saving a slot: hex-text reads and byte-by-byte writes at the fixed table offset. The editor no longer works that way. It now finds where each image keeps its evolution table and reads and saves whole slots there. The benchmark should time what the editor actually does, against the same bytes moved with plain system calls at the same place. The low-level byte routines are still in use, so their own cost per call should also be reported against a single raw call.

Today the benchmark writes the demo image to the temp directory once and keeps only its path as a std::string. ReadSlot reads each of the three fields with Module1::ReadHex at rom::FieldOffset, swaps the hex bytes and converts them back to a number. SaveSlot builds twelve hex characters from FieldText(4), FieldText(16) and FieldText(26) and writes them with six WriteHexByte calls at rom::SlotOffset. The raw counterparts do the same work with fopen, fseek and fread or fputc, one open per field or per byte. All of these offsets assume the table lies at the fixed offset. The window now reads through an opened rom::EvolutionImage, which locates the table per image. A Platinum image can keep its archive far from rom::EvolutionTableOffset. So the numbers describe a code path the editor no longer takes, and on such an image they would read the wrong bytes.

I'll have the benchmark open a rom::EvolutionImage once, in a function-local static. It aborts if the demo image can't be written or opened. ReadSlot becomes one image.ReadSlot call and SaveSlot one WriteSlot of {4, 16, 26}, checking Ok(). For the raw side I won't copy the fopen loops again. The window benchmark needs the same three-field raw read, so both should go through shared RawAccess helpers, ReadSlotFields and WriteSlotBytes. They take the path, the image's Location() and the species and slot, so the baseline does the same work in both places. The raw save writes rom::EncodeSlot({4, 16, 26}), so both sides put identical bytes on disk. The window benchmark then locates the table with rom::LocateEvolutionTable instead of assuming the fixed offset.

ReadHex and WriteHexByte still exist and have callers, and their cost per call is worth watching on its own. I'll add ReadHexField, which reads the Target field's two bytes, and WriteHexByte, which writes "04" at the slot's first byte. Each gets a raw partner that does one open, one pread or pwrite at the same offset, and one close. Both pairs go into RunAndPrintRatios with their own labels, next to the two slot pairs.

There are a few details to get right. The path handed to the image and to the raw calls must come from QFile::encodeName rather than QString::toStdString, or a temp directory with a non-ASCII name gives a path the system calls can't find. The static image is built on first use, so the cleanup in main reaches it through Image().Path() and deletes the same file. The raw loops ignore a failed open. A descriptor of -1 just makes pread or pwrite fail quickly, which would make the baseline look cheaper than it is, but the abort at startup rules out a missing file. I still need to check that open, pread and pwrite get their headers (fcntl, unistd) through RawAccess.h or directly. Since they are POSIX calls, I also need to check whether this benchmark builds on Windows at all.

SaveSlot writes the same values on every iteration, so the image stays a valid demo image for the raw pass and the later pairs. WriteHexByte writes 0x04 over a byte that already holds 4 after the saves, so nothing drifts between runs either.

The benchmark prints ratios and asserts nothing, so correctness belongs in the new image test. That test should pin that slots are read and saved at the archive's location and that the fixed offset stays untouched. It should also check that the encoding is little-endian with the fields in order, and that an undo step leaves the file alone when its bytes have changed. With that covered, the benchmark only has to compare like with like.